The unit tests for the index leaf walk still carry a test that needs the external fixture folder and the facts an independent reader produces for each fixture. These tests should stand on their own and build everything they check in memory, so they run the same everywhere with no fixtures present. The checks that each damaged tree raises 3049 also repeat the same try/catch block in more than one place. That repetition should collapse into one shared shape, keeping the same guarantee: any damage gives database_damaged and nothing else.

This test file checks walk_index_leaves in two ways. The parameterised IndexLeafWalkLayouts suite builds MemoryPages trees for the Jet3 and Jet4 layouts and checks descent, the leaf chain, several damaged trees and a descent of 90 levels. The last test, IndexLeafWalkFixtures, is of a different kind. It calls QZ_REQUIRE_FIXTURES and loops over unencrypted_fixtures from fixtures_folder. For each file it opens a FixtureFile, walks the ParentIdName root and maps each pointer to a row name through the msysobjects_slots scan order. It then compares that list of names with the facts' parentIdNameOrder, and it requires more than 50 files to be checked.

That fixture test is the only reason the file includes reader/fixture_facts.hpp, reader/fixture_file.hpp and support/fixtures.hpp. It ties a unit test of one function to a folder of real databases and to JSON from another reader. When the folder is missing, the test only reports that fixtures are required, and the real check is silently lost. The sibling files doing the same cleanup drop their fixture-driven tests too: the property map comparison against facts, and the damaged-header cases that now serve as fuzz regression inputs. So I remove this test and its three includes. Checking ParentIdName order against real catalogs probably belongs with the reader or catalog tests that already own real files. The writer round-trip test, which now pulls in database_catalog.hpp, is probably where that order gets exercised on generated files. That still needs a look before I count it as covered. The file now needs platform/reader/pages/damage.hpp, and I'll confirm exactly what this file uses from it before relying on it.

The damage checks have the same shape in two tests: call walk, add a failure if nothing throws, and otherwise compare error.number() with database_damaged. I'm pulling that into a small local helper, expect_damaged. It takes a std::function<void()> and a fault label and runs exactly that logic. The label goes into both the "no error" failure and the EXPECT_EQ message, so each case in a loop still names itself. The deep-descent test had no label before. It gets "90 levels", which matches the loop that chains 90 intermediate pages. I could instead use EXPECT_THROW, but that only checks that some Error is thrown, not its number. The point of these tests is that damage maps to 3049 and not to some other error, so the number check stays. The ByteView test in another file now uses error_number_of for the same purpose. This file has no such helper in its own namespace, so a local one keeps the file self-contained.

Behaviour stays the same in every edge the old code handled. A walk that returns normally still fails the test. Any Error is caught and its number compared. An exception that is not an Error still escapes and fails the test, as it did before. Capturing by reference inside the lambda is fine because the call happens at once within the helper.

The std::function parameter needs <functional>. I'll check whether something already included brings it in, and add it if not rather than depend on a transitive include. The <map> include stays, though it may no longer be needed once the fixture test is gone, so that is worth a look too.

For tests, nothing new is needed beyond what the suite already pins down. Every Damage entry in DamagedTreesRaise3049 must still report database_damaged under its own fault name. The 90-level chain must still be refused rather than followed. Both must hold for Jet3 and Jet4, with no fixture folder present.